Opening a document does not check the tracked-change records kept on its stories. A tracker that was read from damaged data or from a later version, or one that holds a change amount no attribute value could absorb, loads without complaint. Changes recorded this way can never be removed. Such documents should be refused when they are opened, the same way fitting styles are already checked today.

The IDs file already gives each of the host's open checks its own boss and implementation. The fitting-style check uses kVessaStyleListCheckBoss at prefix + 0x87 and kVessaStyleListCheckImpl at prefix + 0x94. The tracker interface is gaining GetStoredState, with the states kMadeInMemory, kReadCleanly, kReadDamaged and kReadOfLaterVersion. IsPossibleChangeAmount also exists now, and scripts use it to refuse impossible amounts. Nothing yet applies either of them to a document at open time. I want a separate open check for change records rather than folding this into the style-list check, because the two inspect unrelated data. Keeping them apart also lets each one report and be tested on its own. So I declare kPellixChangeRecordCheckBoss at prefix + 0x88 and kPellixChangeRecordCheckImpl at prefix + 0x95, the next free slots after the style-list IDs. I still need to confirm those values are unused elsewhere in the prefix range.

The check itself, and its registration in the boss definitions, live in other files. It has to reject trackers of text that were read but not read cleanly. It must accept kMadeInMemory, because text from a file with no tracker data was never read. It must also reject any stored amount that fails IsPossibleChangeAmount. Tests should cover a clean document, a damaged tracker, a later-version tracker, and an amount just beyond the span of the attribute's limits. They should also cover an amount that sits within the tolerance of that span.